Exporting a browse grid to Excel has two problems today. When the workbook cannot be written, the half-written temporary file is left behind on disk. When it is written, the spreadsheet opens through a generic "open document" path that does not reliably report whether anything could take the file. We want failed exports to clean up after themselves, and the spreadsheet to open maximized with proper detection of "no spreadsheet software".

In BrowseGrid::ToExcel the code builds a temporary workbook path, writes the headers and output texts, and then calls port_.openDocument(file). If the write fails, it shows an alert but never removes the file, so partial workbooks pile up in the temp directory. The only cleanup happens when openDocument returns false. I want to delete the file on write failure too, but only when the path is non-empty. The "no temporary file" case has nothing to remove. To do that I'll hoist the std::error_code out of the second branch so both branches share it, and removal errors are swallowed either way.

For opening, I'll call win::ShellExecute with the "open" verb and SW_SHOWMAXIMIZED. That way the spreadsheet comes up maximized, and I get the classic return code back. Values of 32 or less mean the shell found nothing to launch it with, and in that case I remove the file and keep the existing "No spreadsheet software is installed" message. I'll need the shell header included. The new name kShowMaximized should probably sit with the other constants, and its value 3 must match SW_SHOWMAXIMIZED. A test should pin down three things: the temp file is gone after a failed write, it is gone after a shell result of 32 or less, and it is kept on a successful open.